Section dividers in the source use several different styles. Some are a short "---- name ----" line, some a long dashed line with the title inline, and some a dashed line over a title. Every divider should follow one style: a full-width rule, a title line tagged so a text search finds every section, and a closing rule. The file's index at the top should use the same tag and the same titles.

In this rows file the index at the top lists "Marks: the glyphs and the mark line", "Thumbnails" and "Rows by kind" as plain dashed bullets. Each section below is framed by a dashed rule that starts with "// " and a space, and the in-body title for the first section is only "Marks", so it does not match its index entry. Elsewhere the styles differ more. Some files use one-line "// ---- paths ----" markers, some use "// --- Shared ---…" padded lines, and some use a rule followed by a title with no closing rule. Because there is no common token, you cannot grep for section starts, and the index and the headers can drift apart.

I'll settle on a rule written as "//" followed directly by dashes, then "// [SECTION] Title", then the same rule again. The index entries will read "// [SECTION] Title" so a search returns both the index and the headers. Here I'll expand "Marks" to the full index title so the two match exactly. In the other files I'll keep each title but capitalise the lowercase ones, such as Paths, Thumbnails and Texts. Only comments change, so no behaviour changes and there is nothing for a test to pin. Since not every file gets touched in this pass, I should still grep afterwards for any leftover "// ----" dividers.